In the Print Calendar options window, the skinned check boxes and the spin button always draw their focus ring once they have focus, even when the user only clicked them with the mouse. Return also does not behave as in a normal dialog. The ring should appear only when the keyboard moved focus there. Return should press a focused button and otherwise act as OK, so keyboard users get the usual dialog behaviour.

Today TSkinCheckBox::paintEvent and TSpinButton::paintEvent both check hasFocus() and draw a rectangle in palette::FocusRing. That check is true after a mouse click as well, so the ring shows for mouse users too. I want each widget to record how it got focus, so it needs focusInEvent and focusOutEvent overrides. These pass the event to a shared helper and then call the base class. Painting then asks whether focus came from the keyboard and draws through a shared ring painter, not hand-drawn pens. The spin button is a plain QWidget, so it probably does not repaint on focus change by itself. Its handlers therefore call update(); I still need to check whether the check box gets that repaint from QAbstractButton.

For Return, I override CommandKeyAllowed in TPrintOptions, as the export and eclipse windows do. When a button has focus, Return presses that button; anywhere else it goes to OK. Tests should check that a mouse click on a box leaves no ring while Tab focus shows one, and that Return on a focused button does not also trigger OK.